When Qmmp joins two songs without a gap, its state briefly reads stopped. Our clock takes that as a real stop, so the reading stops playing at the seam. Gapless song changes should keep the clock playing, and only a real stop should stop it.

Today SteppedClock::Read trusts the state it is given. When it gets State::Stopped, it takes the stopped branch, clears paused_ and reports not playing. Qmmp reports stopped for a moment while it joins two songs without a gap, so the clock reads stopped at the seam even though sound keeps coming. The feed already knows when a playback really runs: QmmpFeed::Configure is called when Qmmp makes one of our effects, and End when that effect goes away. I'll have the feed tell the clock through a main-thread setter that stores a flag under lock_. Read then treats a stopped state as playing while that flag is set. This keeps the knowledge of Qmmp's quirk in one place. The other option, debouncing stop readings by time, would add a guess about how long the blip lasts.

End returns early when the effect is not ours. So the flag should only be cleared once effect_ matches, which means after that early return and not before it. The test should extend the gapless case in two ways. A stopped read at the join must report playing while the playback runs. After the playback is marked as ended, a stopped read must report not playing again.